The video area sometimes shows garbage or a stale picture. A view that has not been given a frame yet shows whatever undefined pixels its buffer holds. After playback stops, or while rendering is blocked, a redraw leaves the last frame on screen. The area should show black whenever there is no frame to draw, including right after it is realized or moved to another window.

Right now `MpvClientOGLView::draw()` returns early when it cannot take `uninitLock_`, when there is no `mpvGL_` render context, or when `isBlocked_` is set. In that case nothing is written to the GtkGLArea's framebuffer. GTK still presents the buffer, so we get undefined contents on a fresh buffer, or the previous frame when mpv has been torn down. The fix is to clear the colour buffer to opaque black on that early-return path, using a small local helper next to `procAddress`. The helper only makes GL clear calls, so it needs nothing from mpv. There is a second gap. After "realize" (which also fires when the area moves between windows), `rebindAfterMove()` runs, but no render is requested, so the new buffer can sit undrawn. I'll queue a render from that handler so the first presentation is the black clear or a real frame.

Tests should check two things. A freshly shown view with no render context reads black at its centre pixel while `framesDrawn()` stays zero. In the existing one-colour clip test, a late redraw after playback ends clears the old colour to black without counting a frame.